The host memory check warns "Low memory headroom" whenever less than 32 GB would be left after loading the model, whatever the machine or model size. A tiny model on a 31 GB machine, or 31.9 GB spare on a 200 GB box, gets a warning that means nothing. Keep the same message, but raise it as a warning only when the remaining headroom is genuinely small for that machine or that model. Otherwise log it as an informational note.

Today check_host in the memory branch computes headroom as available minus model_gb. Negative headroom gives the INSUFFICIENT MEMORY warning. Anything under a flat 32.0 gives the "Low memory headroom" warning, and the rest gives the info budget line. The 32 GB cut-off is fixed, so small machines always warn, and so do large machines that are only just under it. I keep 32 GB as the point where the line changes from "budget ✓" to "low headroom", and I name it kGenerousHeadroomGb in the header. Below that, the level depends on a second bound: the largest of 2 GB, 10% of total memory and a quarter of model_gb. Taking the largest means a warning fires when headroom is small by any of the three measures. I expose that bound as low_headroom_gb so it can be tested directly. The message text stays identical and only the level passed to add changes, which needs std::max with an initializer list from <algorithm>.

The existing fake-host test with 31.9 GB free on a 200 GB machine now expects Info. A new table test should cover each limb of the bound on either side of its threshold. That means 19 GB against 21 GB on 200 GB, 5 GB free for a 40 GB model, and 1.5 GB against 2.5 GB on 8 GB. It should also include the small-machine tiny-model case and direct checks of low_headroom_gb.